The CLI and the shell each build their own list of the signals that mean "stop" (SIGINT and SIGTERM) and each test for them by hand. The two copies can drift apart. Both front ends should share one definition of the stop signals so they always agree on what stops the process.

In the CLI, the StopSignals constructor starts a thread that builds a sigset_t with SIGINT and SIGTERM. It blocks that set in the thread so the default action can't end the process first. It then loops on sigtimedwait with a 200 ms tick and calls onSignal_ with a running count whenever the returned signal equals SIGINT or SIGTERM. The shell has its own StopSignals() helper that builds the same set, used by WaitForStopSignal and BlockStopSignals. That gives two copies of the same fact.

I am moving this into core/stop_signals.hpp with StopSignalSet() and IsStopSignal(), and using them in both places. The shell's local helper goes away, which is also why I am not simply renaming it. The predicate matters because sigtimedwait returns -1 on timeout or EINTR, and IsStopSignal must reject that as well as any signal outside the set. A test should check that IsStopSignal agrees with sigismember on StopSignalSet() for SIGINT, SIGTERM, another signal, and -1.